The streamed-batch test for a JPEG that fails part way through has a branch that passes silently when the whole-picture loader accepts the damaged file. In that case it only checks that the streamed output was written and returns. So if the injected second frame marker stops being rejected, the test goes green without ever checking the failure path it is named for. The test should insist that the damaged file really fails to load whole, and then check the failed outcome, the message and the absence of output. A few call sites in the same test file should also be reflowed to match the project's formatter.

Right now the test writes a JPEG, inserts a bare SOF0 header (0xFF, 0xC0, length 4) in the middle of the file, saves it as in.jpg, and loads it whole with loadPictureFile. If that load succeeds, the test expects filterFile to report FileStatus::Written and returns early. Only when the load fails does it check for FileStatus::Failed, the "cannot open ..." message built from whole.failure().reason, and that the folder still holds only in.jpg. The test is called AJpegThatFailsPartWayLeavesNoFile, but one of its two paths never looks at a failure at all.

The premise is that libjpeg refuses a second frame header, so the whole load should always fail on this input. The early return hides any break in that premise. If the insertion point or the bytes drift, or the decoder starts tolerating the marker, the test turns into a check that a good file gets written, and no one notices that the no-file-on-failure behaviour has gone untested. I want an ASSERT_FALSE(whole.ok()) right after the load, with a message naming the reason ("libjpeg refuses the second frame"), and the conditional branch deleted. I use ASSERT rather than EXPECT because the lines after it call whole.failure().reason, which only makes sense on a failed result. Stopping the test there is correct.

Another option is to keep both branches and document them. That keeps the hole open, so no. A second option is a hand-built corrupt stream that fails for certain, but that is a bigger rewrite. The current mid-file insertion already fails, and the new assert will report it if that ever stops. The remaining checks stay as they are: the status is Failed, the message equals "cannot open " plus the path plus the whole loader's reason, so the streamed and whole paths must give the same wording, and folder.names() equals just in.jpg, so no partial out.jpg is left behind.

The other edits are formatting only. The add calls in streamCases that pass a lambda plus extra arguments get their arguments on a separate indented line, and the EXPECT_EQ in ASidewaysPhotoIsTurnedAsSaveTurnsIt gets wrapped so savedWhole's arguments sit together on one line. Neither changes what those tests check. They just match the formatter's output so the file stays clean under it.